Every string join in an expression looks ahead in the compiled code for a LENGTH call on the join, so that `LENGTH(a b ...)` can be counted without building the string. The look-ahead walks the whole run of following joins of literals and simple variables. In a long chain of joins, each join repeats that walk, so a clause's cost grows with the square of the chain's length even when no LENGTH follows. The check should cost only a small, fixed amount per join. `LENGTH(a b)` and `LENGTH(a b c)` must still avoid building the string, and all results must stay unchanged.

Today, `op_concat` calls `length_of_join` whenever the next opcode is 19, 1 or 2. `length_of_join` then loops from `pc + 1`. It steps over each push of a literal (1) or simple variable (2) that is followed by a join (78 or 79), until it finds a call (19) to `kBuiltinLength` with one argument. Only after that scan does it sum the two stack entries and every part in between.

The cost of that scan is the problem. In `a b c d ... z` with no LENGTH at the end, every join scans the whole remaining chain before giving up. The comment's promise that other clauses pay "only that" turns into quadratic work on long chains. The chain is bounded by code size, not by anything small.

I will not keep the unbounded scan and bolt on a cap. Instead I will accept exactly two shapes. In the first, the call follows the join at once. In the second, it follows one more 3-byte push plus a 1-byte join, so the call sits at `join + 5`. That makes the check a handful of byte comparisons with no loop. A longer chain `LENGTH(a b c d)` still benefits, just later. The early joins fail the check and build their strings normally. At the second-to-last join, the left operand is the built string, whose length `string_length` gives directly, and the last two joins are summed. The result is the same; only the head of the chain is built. The summing loop becomes a single optional step over `join[1..4]`. The blank (79) versus abuttal (78) adjustment stays as it is, and `in.pc` is recomputed from the `call` pointer.

For bounds, one check, `in.pc + 10 > in.code_size`, covers the longer shape. For the direct shape it is stricter than needed. A `LENGTH(a b)` whose call ends within the last few bytes would then fall back to building the string, which is still correct. I probably rely on a terminator after the call, but I should check how clauses end. Everything else keeps its fall-back: a negative `string_length`, an unset variable from `cached_simple_node`, and a total above `kMaxStringLength` all return false with nothing changed. Because the new entry test is cheap, the opcode pre-filter in `op_concat` becomes redundant. I will drop it and call `length_of_join` directly.

Tests should cover:
- `LENGTH(a b)` and `LENGTH(a b c)` with literals and set variables, using both blank and abutting joins.
- Longer chains inside LENGTH, which must give the same counts.
- Long chains of joins that are not in LENGTH, which must produce the right strings.
- An unset variable as the third part.
- A total just over the string limit, which must still be reported by the join.
- A LENGTH with two arguments, or another built-in after the join, which must not be taken.